The reading and menu code keeps its mutable state in loose namespace globals, such as the section name, article title and author, and ANSI terminator. Tests can only reset that state through per-module reset functions. Each module's state should be grouped into one owned object that can be reset by plain assignment. The main menu should keep working against that grouping so the program and tests still build and behave the same.

Today OpenItem in the main menu writes straight into free globals: reading::SectionName, reading::ArticleTitle, reading::ArticleAuthor and reading::AnsiTerminator. It then calls ViewArticle or ShowAnsi. The viewer, ANSI show and issue-file modules are gathering their globals into single state objects: Viewer for the viewer, AnsiShow for the ANSI show and Reader for the issue file. The separate Reset functions go away, and tests reset a module with an assignment like reading::Viewer = {}. Once that happens, those free names no longer exist, so the menu has to route each assignment through its owning object. The section name belongs to Reader, the title and author to Viewer, and the terminator to AnsiShow. I'm keeping the free functions ViewArticle and ShowAnsi as they are. The order also stays the same, saving screen slot 1 and then setting fields before the call, so behaviour is unchanged.

While I'm in the file, I'm sorting the includes alphabetically so screen/shared.h and platform/keyboard.h land in order. I'm also splitting the long Enter-key line in KeyPass. Nothing else in the menu should need touching, though other callers of the old names probably do and still need a look. The existing view tests, which already drive ViewProgram through these fields, should pass once they are moved to the new names. They pin down that opening an article or ANSI item still sees the section, title and terminator.